When a controller's state file cannot be written, its flash image files stay as the failed save left them. A new image has already replaced the one the saved state names, or added a file the state never names. After the failure, the files should again match the last saved state, both for the running simulator and after a restart.

Today saveFlash writes each changed image to adapterN.flash.<id> before the state file, and records its digest in flashWritten_. An image file is named by its identifier alone. If the state write or savePause then fails, save reverts the controller in memory, but the new image stays on disk over the old one. The digest map also says it was written. The next load therefore reads an image that no saved state names, and later saves skip it as unchanged.

I will have saveFlash record each file it replaces, in order: whether it existed, its bytes, and the prior digest. On failure, an undo step restores these in reverse order. A file that had not existed is removed, and the prior digest entry is restored or erased. I keep the old bytes instead of writing to a new name, because the file naming stays as it is. If a restore fails, I drop the digest entry so the file is reread for what it holds.

A test should fail the state save while completing both a changed id 1 and a new id 5. It should then check that id 1's file is back as it was, that id 5 has no file, and that a restart shows the old build.